The player benchmark measures playback CPU, seek latency and open time, but says nothing about jumping through search matches while paused. That is the case users care about when they step from hit to hit. I want a fourth figure for jump latency across the seek targets at the window's image size, measured both with the target frames made ahead and without them, and compared to a bare GStreamer accurate seek. It should also report the CPU cost of making each frame ahead and whether that work makes a real-time playing pipeline drop late frames. It should be possible to run this figure on its own through an environment variable.

The benchmark's main runs OpenFigure, SeekFigure and CpuFigure on hd.mp4. QUENNEL_BENCH_CPU_ONLY skips everything except the CPU figure. Figure 2 already times SetNewPosition to the target's frame against ReferenceSeeks, a flushing accurate seek on a bare playbin. Nothing measures the path where the player has prepared frames for the matches in advance. The point of making frames ahead is that a jump can be shown almost instantly, so that claim needs a number beside the plain seek.

I reuse the existing pieces: TBenchPlayer, Pump, SeekTargets, ReferenceSeeks with playing set to false, Median and CpuSeconds. A new PlayerJumps opens the file and sets the display size to 640x400, the window's image area, so that prepared frames match what would be shown. It waits for the duration and the Paused state. When AisPrepared is set it calls PrepareFrames with all targets, pumps until FramePreparer reports IsIdle, and divides the CPU time used by MadeCount to get a per-frame cost. That CPU figure covers the whole process while paused, and the printout says so. The cost per frame comes out as zero if nothing was made, which avoids a division by zero.

A prepared frame is handed over synchronously inside SetNewPosition and carries no position. So I check whether the frame counter has already advanced right after the call. If it has, that frame is the target's by construction. Otherwise I pump until a frame arrives whose LastFramePosition lies between one thirtieth of a second before the target and a third of a second after it. Latency runs from a clock sample before the call to FrameTime. Between targets I pump for 150 ms with no condition so each jump starts from a settled state. After each jump I wait for CanMfPosThread so the next jump does not overlap a seek still in flight. I considered timing the prepared path inside the player, but measuring at the frame callback keeps it comparable with figure 2.

For the cost while playing, I avoid the full player and its reporting. LateFrames runs a decode-only pipeline built from filesrc, qtdemux, h264parse and avdec_h264 into a fakesink with sync, qos and a 20 ms max-lateness. I optionally start a standalone TFramePreparer on the same file and targets. After PlaySeconds I read the sink's "dropped" stat. The preparer is destroyed before the pipeline is torn down so its threads stop first. The number of frames made during the run is printed, because a preparer that did no work would make a zero drop count meaningless.

JumpFigure prints the medians and maxima, hence a small Maximum helper. It also states the goals in the output: a median of 20 ms or less with prepared frames, and within 1.1 times the bare seek without them. main gains QUENNEL_BENCH_JUMPS_ONLY, which runs only the jump figure and skips CpuFigure. In the full run the jump figure comes after SeekFigure, so the file cache is already warm. The header comment gets a fourth item.

What needs checking is that TFramePreparer, with its Prepare, SetDisplaySize, IsIdle and MadeCount, and the player's PrepareFrames and FramePreparer accessors exist with these shapes in uFramePreparer.h. I also need to confirm that a prepared frame really arrives before SetNewPosition returns. If it arrives later, the isReady shortcut fails and the position check may reject it, leaving the loop to wait until its 5000 ms timeout.